Starting the app with a .syx file on the command line does not work as expected. Today the file is treated like a saved document, so a valid sysex bulk dump is not loaded properly. Passing a .syx should open it as a new untitled document, with the keyboard type taken from the dump. The file should also appear in the recent files list, so launching from a file manager or shell behaves like opening the file from inside the app.

Right now PresetorSession::Start hands any command-line file to doc.OpenDocument, which expects the native document format. A .syx dump is not that format, so it fails or ends up with the wrong title. The document already has OpenSysexFile, used for importing, so I will check the extension with QFileInfo (case-insensitive "syx") and route those files there. A sysex import has no document path, so the recent-files entry has to use the absolute path of line.file instead of doc.PathName(). The error message needs to change for this path as well: IDS_FILE_NOT_READ with the native file path and the result message, rather than the InvalidFile/message choice used for documents.

The test needs to pin down three things. First, the keyboard type comes from the dump, not from settings, so I set kKeyboardMajor to 3 and write a bank of type 4. Second, the title stays "Untitled". Third, the preset data arrives, so presets[5] should be named "P5". Start should return -1, the value the test expects when startup succeeds.